The repair-switch test for the silhouette node checks the passes only through the node as a whole. There is no direct check that the triangle-chunking repair, run by itself on the list the brute-force edge search returns, really collapses that list. That behaviour should be pinned down in isolation.

The RepairSwitchesRunThePasses test drives the node with repair switches on and then inspects what the probe saw, such as whether border points sit at the expected x. That says the passes run, but a failure there could come from either the edge search or the repair. I want a direct assertion on the chunk pass alone, fed the same input the node would build. The plan is to set up a plain SbSilhouetteView looking down -z (toViewer set to 0,0,1) and call SbSilhouetteEdges::bruteForce on the existing lone mesh with an empty exclusion set and -1. Then I run SbSilhouetteRepair::triangleChunks over the result.

To keep this a precise regression check, I assert exact counts. The search should yield 7 edge refs, guarded with ASSERT_EQ so a wrong precondition stops the test early. The chunking should reduce them to 4. If the brute-force output changes, the first check fails clearly instead of hiding inside the repair count. It is probably worth confirming that lone and the bruteForce argument order match their declarations before relying on the numbers.